If `packs` is left as a symbolic link to a folder that has since been removed, `extract` fails with the system's "Not a directory", which points the user at the wrong problem. It should instead say that `packs` is a link to a place that does not exist, name that target, and write nothing.

Right now ExtractPacks calls EnsureFolder on the packs folder. When that folder is a symbolic link whose target is missing, the folder can't be made, and the error that comes back ("Not a directory") names the link but not where it points. I need to spot this case before EnsureFolder runs. I'll add a helper next to WriteWouldReach, DanglingLinkTarget. It returns the link's stored target only when symlink_status says the path is a link and status says what it names is not found. If read_symlink fails, it returns an empty string. ExtractPacks then throws a DataError built from a new text, PacksFolderLinkLeadsNowhere, using the full folder path and that target. A link to a folder that exists still has to be followed as before.

The tests should cover a relative target ("gone") and one that goes up and out ("../elsewhere/packs"). In both cases the exact message must come back, the link must still be a link, nothing must be created at its target, and nothing must be put in its place. A test that writes through a link to a real folder should pass unchanged. The new text has to be added in the texts module. The CLI needs its own test for this case as well.